The main window has no way to enter the instrument's resolving power, so the new score and profile views cannot account for it. Users need a resolution field that takes a whole number from 1 to 10,000,000, falls back to 30000 for anything else, and is remembered like the other search inputs.

Today the dialog reads mass, ppm, max results, database and ion, but nothing describes peak width. Scoring against measured peaks and drawing a profile both need a resolving power. I want the text-to-number rule in a small dialog-side header, apart from the Windows dialog code, so a native test can pin it down without a window. TDlgMain::ResolvingPower can then just convert whatever STR_Resolution holds. The settings reader probably needs the same range and default, and its own test already expects 30000 for 0, 10000001, -5 and "abc".

Parsing must be strict. Only digits are accepted, and leading zeros are fine, so "007" gives 7. Anything else gives the default: an empty string, a sign, a leading space, an exponent such as "6e4", a decimal point or thousands separator as in "60.000", a value outside 1 to 10,000,000, and a digit string too long to fit a long. The test should cover both bounds, the values just outside them, and each of these rejected forms.